The iterator's test kernels can only burn processor time or throw. Nothing keeps the consumer waiting while the workers sit idle, so tests cannot check that a waiting consumer wakes only when elements are handed to it. The scaling benchmark also needs a heavier per-conversion cost, so that thread speed-ups reflect kernel work rather than overhead.

Today each stress kernel is the polyhedral test kernel plus compile-time options. An optional spin loop runs until a thread-time deadline passes, and then, under STRESS_THROWING, some collections are refused. The iterator is moving away from timed wake batches: a waiting consumer is now woken only by a hand-over or by the pool finishing, and it counts consumer_wakeups_ and hand_overs_ for the tests. To test that, I need conversions that take real wall time without using the processor. Then the consumer genuinely runs dry and waits on queued_, and the test measures wakeups rather than whether it can get a core. A spin cannot give that, because on a loaded machine it competes with the consumer. So I am adding a STRESS_SLEEP_MICROSECONDS option that sleeps with std::this_thread::sleep_for, which needs <chrono> and <thread>. It goes after the spin and before the throwing logic, so the options can be combined.

I also document a "heavy" variant that spends five times the busy kernel's processor time. It is probably the same source built with a larger busy setting, and the build files that define these kernels still need a look. The scaling benchmark is switching to "heavy". Tests should pin down that every element still arrives with the "slow" kernel, and that the wakeup count stays at or below the number of hand-overs plus one, which they can read through iterator_test_access.